Two runs of the test suite at the same time on one machine, for example two build trees, a CI job beside a local run, or a parallel ctest invocation, step on each other. The pipeline tests clear and recreate fixed-name folders under the temporary directory. Other tests write fixed-name files there or use the temporary directory itself. One run can delete or overwrite another run's files partway through a test, which causes spurious failures. Each run of the suite should keep its scratch files to itself and clean them up when it exits.

Right now this test file has a local helper, `scratch`, that builds a path from `testing::TempDir()` plus a fixed prefix "tarnel_pipeline_" and the test's name. It runs `rm -rf` on that path and then calls `mkdir` again. These tests here (the debug levels, diagnostics, warnings, output file naming, line directives, one-line code sections, unwritable outputs, kept inputs) get their working directory this way. The path depends only on the test name, so two processes running the same test compute the same folder. The second process's `rm -rf` can wipe the first one's half-written outputs, and they can read each other's files.

The other test files have the same kind of problem in other forms. One writes `nul.tn` straight into `TempDir()`. One makes "tarnel_dir.tn" there. One uses fixed output prefixes such as "tarnel_closed_" and "tarnel_order_". A lexer input test writes "lexgen_stdin.txt". So the fix shouldn't stay local to this file. I want one shared helper next to `read_file` and `write_file` in the run_tarnel support code, declared in its header, which every suite can call.

The design I'm going with has a per-process root, created once with `mkdtemp` under `TempDir()` using a "tarnel_test_XXXXXX" template. It is held in a function-local static whose destructor runs `rm -rf` on the root at process exit. `scratch_folder(name)` then returns root/name. It still removes and recreates that subfolder, so a test that is run again in the same process starts empty, as `scratch` promised. The support file now needs gtest and sys/stat.h for this. I considered simply adding the PID to the old prefix. That would isolate runs, but it would leave folders behind forever and still depends on the naming being right everywhere. `mkdtemp` guarantees the name is unique and its folder is private, and the static gives cleanup for free. If `mkdtemp` fails I throw, because continuing with a template path full of X's would be worse. The lexer stdin test doesn't link the tarnel support, so there I'll use `mkstemp` directly for a unique file name and write the bytes through the descriptor.

Some edge cases. Names passed in must remain distinct within a process. "kept" and "kept_run" already are. `mkdtemp` edits the string in place, so the root must own a mutable std::string and I pass `&path[0]`. Callers that used to glue a prefix directly onto `TempDir()` (the `-o` options) now need an explicit "/" after the folder, so the output prefix points inside it. The "directory cannot be opened" test relies on the path being a directory named like a description file. `scratch_folder("tarnel_dir.tn")` still gives exactly that. Its expected message uses `dir` itself, so it stays correct. The static's destructor runs at normal exit only. A crash leaves the root behind, but it is uniquely named, so it cannot hurt a later run.

In this file the work is mechanical. I delete `scratch` and replace each call with `scratch_folder` using the same names. The `mkdir` calls for "in", "out" and "real" subfolders and the symlink setup keep working, because they are relative to the returned folder.

For testing, the existing tests should pass unchanged in behaviour. That shows each returned folder is fresh and writable. The real check is to run two copies of the suite at once and see no cross-talk, and to confirm afterwards that no "tarnel_test_" folders are left under the temporary directory after a clean exit.